Two flags in the chunk-writing code are plain public data members that any code can set or read directly. One is on the chunk transaction and says that the write lock was let go of inside the chunk for a row's wait. The other is on the held rows and says that the row in progress wrote inside itself. Every other piece of state on these classes sits behind the class, so these two stand out and are easy to misuse. They should be kept privately like the rest and reached only through the class. The chunk writer should behave exactly as it does now.

Today `TransazioneChunk` exposes a public `bool lasciata_per_attesa`, and `RigheTenute` exposes a public `bool scritto_in_riga`. The rest of each class's state, such as `varco_dato_`, `isola_` and `fermo_evento_`, is private. `ChunkWriter` touches both flags directly.

`lasciata_per_attesa` is set to true at the end of `LiberaPerAttesa`. It is read and cleared in `IniziaRiga`, where it decides whether `selezione_.ForgetRowsReadIfChanged()` runs, and it is cleared in `TogliChunk`. `scritto_in_riga` is cleared in `Azzera` and set in `PrimaDiScrivere` when the point of rollback is not per row. `ForseConferma` reads it to force a `Conferma`. Because these are bare fields, a stray write could skip the re-read of rows read ahead, or end a chunk early, and nothing in the class would mark where that happened.

I'll make each flag a private member with a trailing underscore, defaulting to false as now. Each gets an overloaded accessor pair: a const getter and a setter taking a bool. `AttesaNelChunk()` and `AttesaNelChunk(bool)` go on the transaction, and `ScrittoInRiga()` and `ScrittoInRiga(bool)` go on the held rows. This follows the overloaded-accessor style the header already uses, such as `Trattiene()`. I'll keep the existing comments next to the accessors. The comment on the held-rows flag will also say that the in-row write is an extension inserted on the fly. I considered a narrower interface, with separate "mark" and "clear" methods for each flag. I'm not doing that, because the callers set both values at different points, and a plain setter keeps each call site a one-to-one swap with no change in order.

Every access in the writer has to move over. That means the clear in `Azzera`, the check and reset in `IniziaRiga`, the set in `LiberaPerAttesa`, the set in `PrimaDiScrivere`, the read in `ForseConferma` and the reset in `TogliChunk`. Other files may also touch the old fields; making them private means the compiler will report any I miss, so a clean build is the first check. While I'm in the header I'll extend its top comment to point at where `Process`'s row loop and the writer live. Tests don't need new cases, since behaviour is unchanged. The existing ones should still pass and should cover two things. A row that waits mid-chunk must cause the rows read ahead to be looked at again when the next row starts. A row that writes inside itself must make `ForseConferma` commit.